At some temperatures the garnet mixing parameters come out with no finite value, and nothing catches this where it happens. The bad number then travels into later results and only fails much later, at the output, with a vague error. The run should stop early with a clear message that says the garnet mixing parameters have no value at this temperature. The RT-division messages for garnet should also speak of temperature in plain words.

Right now SETUPGARNET fills WG for the chosen mixing model, and the default case (ideal mixing, or no such model) does nothing. Nothing checks whether the entries are finite. A model that depends on temperature can give a non-finite WG at some T. QUAX and GARNET would then compute RTLNG from those values, and the only guard left is the finite check in FMT, which fires at print time without saying which mineral or step caused it. So I'll check each WG[I][J] for I in 1..4 and J in 1..5 with CHKFIN once the switch is done. Putting the check there catches every model at one point and leaves the formulas alone. Ideal mixing leaves WG as it is; that is probably zero, which passes.

CHKFIN probably records into NOVALUE rather than throwing right away, so callers have to clear NOVALUE before SETUPGARNET and run CHECKVALUE after it. The mixing-parameter display needs that wrapping, and other callers still need a look. I'm also rewording the CHKDIV messages in GARNET so they talk about temperature rather than "RT is 0 at 0 K", to match clinopyroxene. A test should choose a temperature that makes a WG entry non-finite and check that the run stops with the new message, and also check that normal temperatures give unchanged output.